The "dismissed without PPP printed" and "dismissed with PPP printed" worker listings count a PPP printed while the worker was still employed as issued, so workers who still need one are missed. Neither listing says what it covers. The overdue-exams listing also does not explain its scope, and it gives no clear message when the final date comes before the initial one. Readers need the reports to be correct and self-explanatory.

Today the two emission selections only test whether `dt_emissao` is null. A PPP printed before `dt_demissao` therefore puts the worker in the "printed" list, although the PPP a dismissal needs is the one issued on that day or later. I am moving the conditions to compare the two dates. The without-emission case becomes "no emission, or emission before dismissal". The with-emission case becomes "emission on or after dismissal", so an emission on the dismissal day itself counts as issued. Since the meaning is now narrower than the selection names suggest, the page header should say it plainly. This file holds the report texts, so I am adding the two scope sentences here next to the other worker-listing strings, and the listing passes the matching one to the report only for those two selections.

For overdue exams I am adding a scope sentence that names each periodic type and its meaning. It has %1 for the "P" interval, which the company now sets and which is shown as something like "12 meses", and %2 and %3 for the period. It also states that only the last exam of each kind per worker counts and that dismissed workers are left out. I am adding an inverted-period message as well, and where the period is validated still needs a look. Tests should cover a PPP printed before dismissal and one printed on the dismissal day. They should check that each scope text appears in the header only for its own selection, and that intervals follow calendar months, including month-end and leap-day cases.